Our test sources are formatted inconsistently. Wrapped call arguments line up under the opening parenthesis, so long calls such as UpdateDriverForPlugAndPlayDevicesA push their arguments far to the right. Streamed failure messages after an assertion sit at a different depth from other continuations, and some tests are separated by two blank lines instead of one. I'd like the port-install tests, and the sibling test files, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all. The point is cleaner reviews and no formatting noise in later edits.

In this file, wrapped lines are placed in several different ways. Arguments of ASSERT_EQ, EXPECT_NE, ASSERT_TRUE and EXPECT_FALSE that spill onto a second line are aligned under the character after the open parenthesis. The trailing `<< said` on a failure message hangs at a 4-space continuation. Between TheToolsStepsFindTheInfInTheCurrentDirectory and InstallationMatchesHardwareIdsWithoutRegardToCase, and again before ConcurrentInstallsGetDistinctInstancesAndNames, there are two blank lines where everywhere else has one. The sibling test files show the same pattern: aligned arguments, 4-space streamed messages, aligned brace-initializer rows.

The cause is that nothing enforces one style, so each test picked up whatever the editor did. Alignment to the parenthesis works badly for this codebase. The Windows setup API names are long, so alignment wastes most of the line on indentation. It also means that renaming a macro or switching ASSERT_TRUE to ASSERT_EQ re-indents every argument line. That is exactly the churn I want to stop.

I'm choosing a fixed continuation indent of eight columns instead of alignment. When the arguments fit on one continuation line, the call breaks right after the open parenthesis and puts them all on that line. The UpdateDriverForPlugAndPlayDevicesA calls in ReinstallingKeepsEveryNodesName and ANonAdministratorCanNeitherInstallNorRemoveAndNothingChanges become a short first line plus one indented line. Streamed messages after an assertion get the same eight-column continuation, and so do the rows of brace-initialized case tables. Doubled blank lines collapse to one. Keeping alignment and only fixing the stray lines would be the smaller edit. But it leaves the deep-indentation problem in place and still can't be produced mechanically. A single rule that a formatter applies everywhere is the only thing that stays consistent.

The edge cases all involve leaving content alone. Escaped string literals must come through byte for byte. That covers registry paths with doubled backslashes, the embedded-NUL literal built with an explicit length of 14, and the expected "no COM name is free…" message text. Only whitespace outside tokens may change. Comments stay where they are. Where a condition wraps inside an if, as in the helper that registers a device and calls the class installer, the second operand gets the eight-column continuation. That keeps it visibly apart from the four-column body underneath. A declaration that now fits on one line, like the ComDB bitmap read, should be joined rather than left wrapped.

The same treatment has to go over the other test files: the INF reader tests, the malformed-INF tests, the device-info tests and the shared fixture helpers. Otherwise the inconsistency just moves between files. The formatter settings that produce this layout probably belong in the repository so later edits reproduce it. I still need to check whether such a configuration already exists and what it currently says.

No new test is needed, because nothing about behaviour changes. What must hold is that every test builds and passes exactly as before, with the same assertions, messages and expected values. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout is reproducible and not hand-tuned.